When a sheet is printed or exported to paper, some horizontal grid lines go missing or look patchy. This is worst when the page is viewed at small size. The row separators and key-group separators are drawn while the rows are still being painted, so the fill of the next row can paint over a hairline drawn just before it. On paper, every grid line should stay visible over the cell backgrounds. The on-screen drawing should not change.

SheetPainter::Paint walks the visible rows and draws each row's content as it goes. When a key group ends, it calls DrawKeyArea, sets the grid pen and draws a line across the bottom of the group. After advancing y by rowHeight, it draws a separator from x to x + w. Both lines are drawn right away, before the next row's background is painted. On screen that ordering is fine. On paper a hairline sits on a pixel boundary, and a viewer that scales the page down can let the following fill cover it, so separators drop out.

My fix is to defer these horizontal lines only when pass.paper is true. They go into a local vector of CanvasRect, and I draw them all after the loop with the grid pen, before the paper-only left border and the key-column lines. A small lambda keeps both call sites short. On screen it still sets the pen and draws straight away, so the screen path behaves as before, including the early break at pass.rowsEnd. I could try to widen or offset the lines instead, but that changes how they look and still depends on the viewer. Drawing the lines last is the more reliable approach. The vector needs the <vector> header.

The lines that follow the loop, the vertical left edge on paper and the column lines, are already drawn after the fills. Some edge cases are worth checking: a page that ends partway through a group, and option6 and option7 striping, where the stripe fills are exactly what covers the lines. A test on a recording canvas should check that, in paper mode, every horizontal grid Line call comes after all row fills. In screen mode the call order should stay the same.